The grid view window has a results search field, a target search field, a category popup for moving the shown item, a target item list for moving documents, copy/move radio buttons and an Out button. Most of these are not wired up. Typing in the search fields and pressing Return does nothing, the Update, New Category and Out buttons do nothing, and the results and target lists have no rows behind them. Users need both searches, moving the shown item to another category, moving selected documents to another item, and taking documents out to the Desktop to work. Closing the window while a long operation is running must not pull the window away under it.

Today the window attaches row storage, `m_itemRows`, only to `lstView`. `lstSelected` and `lstNewView` are created with drag-reorder and grid-line settings but have no row source. The destructor detaches only `lstView`. In `sBindHandlers`, the two copy/move radio buttons each set `pDropAction` inline to "COPY" or "MOVE" depending on their index. Nothing else connects the search pills, `pilNewCat`, `pilUpdateItem`, `pilOut`, the target list's change and paint hooks, or the search fields' keys. `Event_Open` fills the item and document lists but never fills the target list. `Event_CancelClose` only asks about saving or discarding a pending edit.

The tool logic itself goes in a separate source file with its own handlers. Examples are `sPerformSearch`, `sPerformSearchNew`, `pilNewCat_ButtonAction`, `pilUpdateItem_ButtonAction`, `pilOut_ButtonAction`, `lstNewView_Open`, `lstNewView_Change` and `rbCopyMove_Action`, plus an `eventFilter` that turns key presses in the two search fields into key codes. This file only has to construct, attach and wire those pieces. I give `lstSelected` and `lstNewView` their own row stores, `m_selectedRows` and `m_newViewRows`, built in the constructor next to `m_itemRows` and set as their rows in `CreateControls`. Backing the lists with row stores, rather than keeping cell strings in them, lets the helper that finds an item's row ask `m_itemRows` or `m_selectedRows` directly by key. The destructor then has to detach all three lists, not just `lstView`, because any list could still read rows while the stores are destroyed. I loop over the three lists and skip any null one, since a list may never have been created.

For the radio buttons, I replace the per-index lambda with a call to `rbCopyMove_Action()`. That puts the drop-action choice in one handler next to the code that uses it. I install the window as event filter on `edtSearch` and `edtSearchNew` so Return or Enter runs the matching search. The key handlers return false, so the field still receives every key. The same loop gives both fields the Edit menu as their context menu, as other fields in this window probably have.

`Event_Open` calls `lstNewView_Open()` right after populating the other lists, so the target list shows every item from the start. It comes before `sSetFieldsEnabled(false)` and the focus move.

Closing is the edge case that matters. Out works through rows and yields to jobs without user input. A search or a document move loops the same way. If the window closed mid-loop, the delete-on-close attribute would destroy state the loop still uses. So `Event_CancelClose` cancels the close while `m_outBusy` or `m_inLoop` is set, and does this before the pending-edit check, so no save dialog appears during a run. The header needs these flags, the new row stores, `m_listedKeys` for de-duplicating results by item key, and the helper declarations.

Tests should run against a real vault with a temporary Desktop and never the real one. They should check that Return in `edtSearch` fills `lstSelected` once per item key, and that the target search fills `lstNewView` from a LIKE pattern with its count shown. They should check that moving an item or its documents updates the keys, and that Out copies or moves files according to the radio choice. Finally, a close attempt while Out is busy has to be refused.